Customer records cannot hold a Peppol participant ID, a post code or an address, and the company settings cannot either. A digital invoice (JP PINT) needs all three for both parties. When customers are imported from an old Access file, these fields should come across along with the name, details and honorific, so that a customer is not imported without its digital-invoice address.

Today sql::C4 copies only 顧客名, 顧客情報 and 敬称 from the external 顧客マスタ into w顧客マスタ. The dialect rewrite in the store test expects the SQLite form with exactly those three quoted target columns, selected from ext1."顧客マスタ" in 顧客名 order. The customer master gains PeppolID, 郵便番号 and 住所 in both the main schema (step 5) and the work schema (step 3). The customer table list and the grid columns grow to match. So C4 has to name the three new columns, and the rewritten SQL the test pins down changes with it.

I keep the explicit column list instead of falling back to select *, because the work table's column order and defaults can differ from the source. The test should fix the full rewritten text: the six quoted target columns, then the six select terms in the same order, still ordered by 顧客名. Whether an old .mdb that lacks these columns can still be imported probably needs a look somewhere else.